Five screens that already exist cannot be opened by name from the program's screen lookup. They are the income title/notes entry, income detail entry, income detail report, account-code report and daily-transaction report. Menu entries that ask for these screens by name get nothing back, so users cannot reach them. Each of these names should open its screen the same way the already-listed screens such as formPENERIMAANKB and formDATA_TRANSAKSIHARIAN do.

Right now programScreens builds a static ScreenRegistry once. It fills it with r.add calls that map a QStringLiteral name to a lambda returning a new form instance. Any name not added there cannot be created through the registry. The five forms formPEMASUKAN_JUDULCATATAN, formPEMASUKAN_PERINCIAN, formLAPORANPEMASUKAN_PERINCIAN, formLAPORAN_KODEPERKIRAAN and formLAPORAN_TRANSAKSIHARIAN are missing from it, and so are their headers under reports/. They are missing simply because nobody registered them. I'll include the five headers next to the existing reports includes, keeping roughly alphabetical order. Then I'll add one r.add per form after formPENERIMAANKB, following the existing pattern. Each registered name is the class name, which is probably what the menu side looks up, though I should confirm the menu uses exactly these spellings. I'm not building any other lookup mechanism, because the registry is clearly the single place where screens get wired in.

The headers must exist at those paths. Each class needs a default constructor, since the lambdas call new with no arguments. Each .cpp file probably also needs to be in the build so linking succeeds. That still needs a look. A test should create each of the five names through programScreens() and check that a non-null widget comes back. It should also check that the earlier entries still resolve and that no name is registered twice, because a duplicate key's behaviour in ScreenRegistry::add is unclear.